The launcher and the document windows no longer open each other directly; they go through DocumentKind. The test program helper still builds an AppState that knows no window classes, so tests that open a slip or envelope find nothing to create. The test program should start up fully wired, the way the real application does.

The test helper Program builds an AppState in two places. start() creates the AppState and then the TForm1 launcher, and loadRecords() creates the AppState and loads personal data and settings without a launcher. Now that window classes are registered against DocumentKind, and no longer reached directly, a bare AppState probably has no factories for SlipA, SlipC, SlipD or Envelope. Any test that asks the launcher to open a document then gets nothing back. The composition code that names every window class now lives in one function, RegisterDocumentWindows, and the bench programs and the PDF timing program call it right after building their AppState.

I call the same function in both Program paths, straight after the AppState is made and before TForm1 or the record loads. Tests then run the same wiring as the application and do not keep their own list of windows. loadRecords() needs it too, because tests without a launcher may still open a document by kind. A test should check that opening each DocumentKind through the launcher yields the matching window.